The attribute list and the model's entity, relation and ternary-relation lists each store owned objects in a raw vector of unique pointers. Every caller does its own index casts, .get() calls and erase-and-move dance, and the model keeps its own template just to take one object out. These owning lists should share one consistent container, with Qt-style int indexing, that hands out plain pointers. Adding an attribute should also return a pointer to the attribute it stored.

Today CAttribliste holds std::vector<std::unique_ptr<CAttrib>>. getAttrib casts the index to size_t and calls .get(). DeleteAttrib moves the pointer out through an iterator and then erases it. The move-up and move-down functions swap neighbours. items() exposes the vector itself. EntityList, RelationList and TernaereRelationList follow the same pattern, and CModell::takeOut is a hand-written search-and-erase for them. I want every one of these to use the shared OwnerList from frame/OwnerList.h, so that ownership rules and indexing are written in one place.

With OwnerList, at(index) gives a raw pointer, takeAt hands back the unique_ptr, move reorders, and range-for yields plain pointers. addAttrib can then return whatever append returns, which spares callers a second lookup. Assign empties the list from last to first with takeAt; I keep that order on purpose and comment it. Because items() changes its return type, every caller that iterated it as a vector of unique_ptr needs a look; range-for over pointers probably still compiles. takeOut goes away, and DeleteEntity and its siblings have to stop calling it. Tests should pin down moveAttribUp and moveAttribDown at the list edges, that DeleteAttrib hands over ownership and shrinks the count, that SaveToFile and LoadFromFile keep attribute order, and that rebuildIndex still lets the first entity win among duplicate IDs.